When a node drag stays within its own tree, the OnDragDrop handler often changes the selection before it asks the tree to process the drop. It may select the drop target, or delete one of the dragged nodes. The move should still carry exactly the nodes the drag began with, leaving out any that were deleted in the meantime. It should not pick up whatever happens to be selected when the drop runs. Once the drop is done, no record of the drag's nodes should remain. Handlers written this way are common, and today they risk moving the wrong nodes.

A move within the tree goes through ProcessDrop, which the drop handler calls with the data object, a target node and an attach mode. I suspect the move decides which nodes to carry by reading the tree's selection at that point, not the nodes picked up when dragFrom started the drag. Suppose a handler clears the selection and selects the target first. Then the dragged nodes are lost, and the target may even be asked to move into itself. A node deleted in the handler is another risk if the move keeps a list of nodes that no longer exist. I still need to confirm how ProcessDrop and the drag start pick their nodes today.

The handler's shape is not the cause, so the fix belongs in the tree. The nodes must be recorded when the drag starts and used as they are when the drop moves them. Asking handlers not to touch the selection is not an option, because selecting the target is a natural thing for them to do. DragSelection looks like the place that record lives. Any node deleted before the move has to drop out of it, either as DeleteNode runs or when ProcessDrop checks the list. The record also has to be cleared after the drop so that it does not leak into the next drag. Moves out to another tree, and deleting the dragged nodes when a move is taken elsewhere, should keep working as before.

The test builds a DragTree of four rows with multi-select on, selects rows 0 and 1, and drags from row 0 onto row 2's label. The handler clears the selection, selects row 2, and calls ProcessDrop with amAddChildLast. The top level should then be rows 2 and 3, and row 2's children should be rows 0 and 1. In a second case the handler deletes row 1 first, and the only child should be row 0. In both cases DragSelection should be empty at the end.